The test helper that reads a message box sometimes reports a missing stop icon, because it inspects the icon before the box has finished painting. The fixed pause it relies on is flaky on slow machines and wastes time on fast ones. Icon detection should be reliable without an arbitrary delay.

Today ReadMessageBox grabs the title, sleeps a flat 300 ms so the icon can paint, and then walks the child windows. When it reaches the Static child with the SS_ICON style, it samples LooksLikeStopIcon exactly once. If the box still hasn't painted by then, m_bStopIcon ends up false and the test fails for no real reason. On a fast machine the same sleep is simply wasted time. The real issue is that a fixed delay is a guess about timing.

I'll drop the sleep and poll instead. Using WaitUntil, which this code already has, I keep re-checking LooksLikeStopIcon on that icon child for up to 5000 ms, and stop the moment it returns true. A genuinely non-stop icon will now use up the whole timeout before coming back false. That costs time on negative checks, but it's acceptable for a test helper. Reading the title, the OK button and the text needs no paint, so those stay as they are. A test should check two things: a box that is slow to paint still reports the stop icon, and a box with a different icon still yields false.